Today the export and import jobs check for a server stop by asking the HTTP server layer directly, and they abandon the request from deep inside the job. That ties the job logic to the server, and it makes a job that is stopped before it begins impossible to exercise in a unit test. The jobs should be told about a stop by the caller. A job stopped while it waits for its directory should come back untouched: no reply, no journal line, no metrics, nothing moved. The controller then drops the request. The Italian error texts scattered through the code should also be kept in one place.

Right now, once ExportLavoroJob and ImportLavoroJob have taken the TDirectoryLock, they call http::StopUnderWay() and, if it returns true, http::AbandonRequest(). How AbandonRequest leaves the job is unclear from here, but it happens from inside the RunGuarded lambda, so the job code reaches into the TCP server's global stop state. A test cannot set up "a stop came while we waited for the lock" without bringing up the server. The export function is also about 115 lines long: validation, archive naming, snapshot, packing and holding all sit in one lambda, with the failure journalling after it.

My plan is for both jobs to take a std::stop_token, defaulted so that existing callers and tests still compile, and to check stop.stop_requested() at the same point, right after the lock. A job that has not begun must not write anything, so the lambda just returns early and marks the run abandoned. Export returns a TExportRun holding the held job plus an Abandoned flag. Import returns a bool, true when the job was carried out. Both functions then skip the journal and RecordJobOutcome when abandoned. The controller takes the token from GetContext().StopToken() and calls GetContext().Abandon() in place of Render. Returning plain values keeps the server out of the job entirely.

Using an exception for abandonment would be the obvious alternative. I am not taking it because RunGuarded catches exceptions and turns them into error replies, and that is exactly what an abandoned job must not produce. The early return sidesteps that. It also leaves the reply untouched: FErrore stays false, there is no stream, and FNrMacchina keeps its default.

While in there I want to split export into ChooseArchiveName, SnapshotJob, PackAndHold and RecordFailedExport. ChooseArchiveName flips the journal flag through a reference when the directory holds nothing to export, which keeps the empty-poll rule that such a poll is counted but not journalled. The order of operations inside PackAndHold stays as it is: Hold's EOSError still keeps the payload, and any other Exception still clears FNomeFile and FStream. The error strings move into a texts namespace, and each text has to be word for word what it was before, because clients may read those messages.

Two smaller points. MachineNumberForJournal currently catches (...), and I would narrow that to std::exception. Non-standard throws then propagate, which looks acceptable, but it is a real behaviour change and worth a second look. The http/tcp_server.h include goes away because nothing here uses it any more. Existing callers that used the export result as a pointer now have to read .Held. The test helper is one such caller, and any other call sites still need checking.

The test should run each case twice, once with a std::stop_source already stopped and once without. For export, check that Abandoned and a null Held go together with the stop, that FErrore is false and FStream is empty when stopped, and that FNrMacchina is 0 when stopped and 7 otherwise. For import, check that the return value is the inverse of the stop, and that the import directory is unchanged when stopped. In both directions, JobMetricsSnapshot should show zero new outcomes when stopped and exactly one otherwise, and the export directory should look the same afterwards, since the non-stopped run puts its held files back.